A TcxCheckBox saved to a layout handles ShowHint differently from the common control rule: the hint setting should follow ParentShowHint, so it is recorded only when the box stops inheriting it from its parent. Layouts should not carry a redundant or wrong ShowHint value that can break hint inheritance on reload.

TcxCheckBox's registration lists ShowHint as a plain published property with no default and no stored predicate, on the same line as ParentShowHint with Default(true). Since ShowHint depends on ParentShowHint, a bare entry like this probably replaces whatever rule the shared control registration applies. The box then records or skips the value on its own terms instead of asking whether it still takes the value from its parent. I still need to check that a base class registers ShowHint with that parent-dependent stored rule, because dropping the entry only works if that rule exists there.

I prefer removing the entry to giving it its own StoredBy predicate, because the rule belongs in one place. The other cx editors I am fixing alongside (currency edit, radio group, blob edit, image combo, rich edit, radio button) repeat the same bare entry. A test should check two things. A check box with ParentShowHint true writes no ShowHint. One with ParentShowHint false writes ShowHint and reads it back unchanged.